Every Terminal object allocates a 128 KiB row buffer when it is built, even when it never writes a table row. This costs memory and startup time for commands that only print progress or plain messages. The buffer should be allocated only when rows are actually written. Output and flushing behaviour must stay as it is now, including when nothing has been gathered yet.

Right now the constructor sizes rows_ to kRowsBufferSize up front. WriteRow then checks whether rows_.size() - rowsEnd_ leaves room for the row. If it does not, it flushes and grows rows_ only when a single row is bigger than the whole buffer. I want to drop the eager sizing so that rows_ starts empty. The existing room check already covers the first write, because with an empty vector there is never room. In that branch, after FlushRows, I resize rows_ to the largest of its current size, the row size and kRowsBufferSize. The first allocation then gets the normal 128 KiB, and an oversized row still fits. Once grown, the buffer never shrinks. A separate lazy-init check in WriteRow is not needed, since the existing check already does the work.

The catch is FlushRows. It can now run while rows_ is empty, on the first WriteRow and probably also from whatever flushes at exit or before progress output. With nothing gathered, the UTF-8 path would still resize converted_ to Cp932ToUtf8Room(0) and run a conversion for no reason. I short-circuit when rows is empty but let the rest of FlushRows go on, so stdout still gets flushed. I also need to check that rows_.data() is not used in a way that breaks when it is null on an empty vector. The string_view of length zero over it is fine.

Tests should pin down three things: a row larger than kRowsBufferSize is written intact, the first row on a fresh Terminal is written correctly, and flushing with no rows writes nothing in both utf8 and CP932 modes.